Picking a party's directory tab by its party id doesn't work reliably. The lookup depends on a string property that the directory pages may not carry. It should instead find the company directory page whose own party id matches, so jumping to a party's directory lands on the right tab.

Today selectDirectoryTab walks ui->tab_directories and compares each page's "partyId" dynamic property against the requested id. A comment notes that pages carry that property. The company directory is now built by its own code, and those pages are CorporateDirectory widgets. If the property is never set, or drifts out of step, no tab matches and the call quietly does nothing. Asking the page itself through getPartyId() is typed and has a single source of truth, which is better than mirroring the id into a QObject property.

I cast each tab with qobject_cast and skip any page that isn't a CorporateDirectory. A null cast just fails the match, so other tab kinds cannot crash the loop. The first matching tab still wins and the function returns, as before. It needs the widgets/corporatedirectory.h include. Whatever still sets "partyId" on pages probably needs a look so it can be dropped. A test should build directory tabs for several parties and check that the requested one becomes current. It should also check that an unknown id leaves the current index unchanged.